Picture budgeting depends on two hidden, nestable scopes. One is the shared allowance. The other tells the budget which file the picture being decoded comes from. Whether a picture's bytes are counted correctly depends on whatever scope happens to be alive when the check runs, and a model's skins can open their own allowance inside the data folder's. I want the world's pictures (the ground picture and the skins alike) to draw from one allowance, opened once for the loading of the world. An accidental second one should be reported and ignored. The budget check should be told directly where the picture's bytes come from.

Today `shared_picture_allowance` registers itself in a global and remembers the previous one. An inner instance borrows the outer's state, so scopes nest and all draw from the outermost. `picture_file_scope` works the same way: while it lives, `check_picture_budget` picks up the file's identity and its stored ranges from `g_picture_file`. It clamps the picture's bytes to those the file holds in `[0, picture_end)` and gives a file its share only once. The check itself never learns which file it is judging. The answer comes from whichever scope is innermost at that moment, so a scope left open around the wrong decode silently changes the count.

I want the source of the bytes to be an explicit argument. `check_picture_budget` will take a `picture_source*` next to the claim. If there is a source, the bytes are capped by `source->stored(0, c.picture_end)`. If that source has a `file()` already in the allowance's shared set, the bytes drop to zero, and a successful take inserts that identity. With no source, every byte counts, which is what decoding from memory gets today. A source whose `file()` is null still has its holes discounted but earns no once-per-file memory. The decoders already read through such a source (the JPEG one is moving to a libjpeg source manager over it), so passing it along costs nothing. It also removes a whole class of scope-leak mistakes that a second global would keep alive.

For the allowance I considered keeping the nesting, but the only legitimate owner is the world's loading in `setup_scene`. Nesting is what lets skins carve out something that looks separate while actually sharing, which makes the code harder to read. So a second allowance opened while one lives logs an error and owns no state. Its destructor leaves the global alone, and its `left()`/`total_left()` report the open one's figures. The global becomes a plain pointer to the state rather than to the object, so the nesting bookkeeping goes away.

Beyond this file, the header loses `input_file` and the scope class, and the friend declaration follows the new signature. `source` sits before `take`, so every caller that passed `take` positionally must be updated, and the compiler may not flag every one of them, so each call site still needs a look. Any model loader that opened its own allowance for skins should stop doing so; otherwise it will now log the error. The old code clamped a negative `stored` result to zero. I need to confirm that the source's `stored` returns an unsigned count that `std::min` can take directly.

Tests should pin down several things. A second allowance logs the error line and does not reset or separate the counts. Two claims from the same file identity earn the share only once. A sparse source counts only the bytes it holds. A null source counts all of `picture_bytes`. A check with `take` false leaves `left` and `total_left` unchanged. Once the allowance closes, each picture gets a whole allowance to itself again.